With comment delivery on, a comment that spans lines reaches the event handler in several pieces, one per line. A converter that writes comments back then has to stitch them together. A comment cut off by the end of input is only seen as line pieces. Comment delivery should hand each comment over once, whole, with its line endings kept. A comment left unclosed at the end of input should be delivered then too.

Today every comment piece goes through DeliverComment. On one line that is the text between "<!--" and "-->". Across lines it is one call per line, so "a<!-- 1\n2 -->b" gives the trace "C: 1\n|C:2 ". With DeliverComments on, the text run before the comment is flushed first, and the first piece starts after the opener so no stray dash appears. The split into pieces is simply the line-by-line reading leaking through to the handler.

I plan to keep the piece-by-piece path for AllowXML alone, including its first piece starting at the opener's second '-'. When events and DeliverComments are both on, I will gather the comment into a buffer instead. Each line's piece is still checked with CheckChars, then appended well-formed. I deliver the buffer once, at the piece that ends the comment, after flushing the text run. The wanted-ness is fixed per parse by a flag set in ParseFile beside GatherText, and reset in InitMembers.

There are edge cases to handle. The "<!-->" and "<!--->" forms must count as last pieces. The end of input must deliver what was gathered: FinishParse calls the function with a null range after ReportCutOff, so the expected order is the unclosed-comment warning, the text "a", then the comment, then the unclosed-element warning. Mixed "\r\n\n" endings must survive intact. The buffer is trimmed after a parse like LineBuf. The tests pin the whole delivery, the cut-off order, and still nothing about what the input left open for a directory whose read fails.